The spell editor has no way to compare the spells being edited against the reference copy of the game data. The item, monster and character editors are getting that comparison, and the spell editor should offer the same view. Users need to see which spells, and which fields in them, differ from the reference. The comparison should work for both Tavrel I and Tavrel II.

Right now the spell editor builds its record table page with addTablePage, then goes straight into the Tavrel I special cases, such as hiding the description page. Nothing links the working spell records to the reference tables. The other editors are being given a CompareView set up with a ComparedRecords over their records, and the spell editor should follow the same pattern: a Setup that takes the table built from kSpellFile, the live records, referenceRecords(&ReferenceTables::spells, &SpellTable::records), and a layout callback. It also needs the SpellList, the currently selected spell, SpellTab and RecordTable.

The one difference from the other editors is the layout. Items and monsters pass gameVersion into a single layout function, but spells already have separate layoutSpellGameI and layoutSpellGameII. So I branch on isGameI inside the lambda, and the field places then match the game that is loaded. The CompareView is created before the Tavrel I description page is removed, so I should probably check that the view does not hold on to that tab index.

EditorDocument::noted currently drops the target's address, and that needs fixing so the compare view can locate fields. A test should load a game I and a game II spell file, change one field, and check that only that spell and that field are reported as different.